The versions table in kLines has hand-aligned format strings, with odd spacing, that must print exactly as written. Running the formatter over the file could reflow or realign the initializer rows. I want the table kept byte-for-byte as authored so the listing's output stays unchanged.

kLines is an array of VersionsLine entries. Each holds a printf-style format string with deliberately uneven column spacing, for example "GXT21B     %.2f     GX485   %.2f\n", plus two version numbers. The comment above it says the listing is hand-written and not derived from the model table, including the duplicated GX350 row. clang-format is free to reshape the brace-initializer rows, pack entries onto fewer lines or change their alignment. That would make the table hard to compare with the intended listing. It could also tempt someone to "tidy" the odd spacing inside the strings.

I'll wrap the whole initializer in clang-format off/on guards, starting just after the explanatory comment and ending after the closing brace. This is narrower than changing the project's formatter settings, and it only affects this one table. Nothing at runtime changes. A golden-output test of the versions listing would be the right guard against anyone editing the strings.